When 7segment-board runs without logging, it ends silently. Nothing tells the user how many port writes it received or lost during the session. The tally should always be reported at exit, and in logging mode it should keep going to the log as it does now.

Right now, after server.stop(), the snapshot is taken only inside the logging branch. That branch formats "received N writes, lost M writes" and hands it to sink.line before finishing the sink. A run without logging never takes the snapshot, so nothing about dropped writes is ever reported. That makes it hard to judge whether the virtual port kept up with the driver. I want to take the snapshot once, right after stopping, and build the tally string once. The non-logging path prints it to stderr prefixed with "7segment-board: ". The logging path passes the same string to sink.line, so the wording can't drift between the two paths.

I'm deliberately not printing to stderr in logging mode as well. The sink already carries the line, and a second copy would be noise. The snapshot is still taken after stop() in both cases, so the counts are final. A test should check that a non-logging run emits exactly one tally line on stderr, and that the log's closing line is unchanged.